Gallery pages today only cover the pictures in the chosen folder, and any sub-folders are ignored. Users with pictures arranged in nested folders want an option, for gallery pages only, to include sub-folders. Each folder would become its own album with a link back to the folders above it and cover thumbnails leading to the albums beneath it. That way one run produces a gallery that can be browsed across the whole tree.

At present runGeneration only checks the folder. It then calls GetGif on that single folder and hands the build to the gallery or classic writer. At the end, completed reports pictures, older pages left over and skipped files. There is no path that walks sub-folders. Form1 now sets options.recursive only when the style is Gallery, but I will test both conditions again before branching. The reason is that the options struct can arrive from elsewhere, and classic pages have no notion of albums. So a gallery run that is recursive returns early into runAlbumTree. The single-folder path stays exactly as it is. I prefer that to threading recursion through GetGif, because each album is really its own catalogue build plus crumbs and sub-album covers.

The tree run will produce its own "older pages left" notice for each folder. So I move the olderPages-to-pageList step out of completed into a public olderPagesSummary that returns an empty string when nothing is older. That way both paths word the notice the same. Tests should check which folders become albums and that every href, src and srcset resolves inside the top folder. They should also check that refused or failing sub-folders don't stop the others being written.